When a set that grows with a run rereads the run's rows, the read can take a long time. Nothing lets the caller learn that it is happening, so it cannot show anything to the user. Callers need a way to wrap each such reread, for example to report that a large read is under way.

Today ConjuntoConsulta::lerDaExecucao does its work directly. It records the connection's write count, prepares sqlDaExecucao_ again so the server plans it for the tables as they stand, and calls replaceRowsFrom on the transaction from anteriores_ onward. Then it stores escritasAoLer_ and clears daExecucaoPendente_. The caller has no hook around this. ConjuntosExecucao owns the ten qLocaliza sets and cannot tell when one of them is rereading.

I'll let each set hold an optional wrapper, a std::function that receives the reread as a callable and must call it exactly once. lerDaExecucao then packages its existing body as a lambda and either passes it to the wrapper or runs it when none is set. I prefer this to before/after callbacks because a wrapper can put a scope around the call, such as a busy indicator or a timer. ConjuntosExecucao gets a matching AoRelerDaExecucao that forwards the wrapper to every non-null set. A test should check two things. With no wrapper, behaviour stays the same. With a wrapper, it runs once per reread and the rows and escritasAoLer_ end up updated.